A broken component package can still take down the designer or the form tool. Three cases fail today. The first is a package whose registration entry throws something that is not an exception. The second is a package that registers a null class. The third is a package that exports a `*_Register` name as data rather than as a function, which gets called anyway and crashes. The designer should show its error box for each and keep working. `formtool palette <package> <entry>` should exit with status 1, never a signal, and print exactly one line on stderr that starts with "formtool: " and names the package and the problem.

Today both the designer's package loader and formtool's palette command reach the entry through `TPackageLibrary::Symbol`, cast the result to a function pointer, and call it. A symbol exported as data is therefore jumped into and crashes. The loader's `RegistrationEntries` filter also accepts any `_Register` name that `Symbol` resolves. In formtool, `PaletteCommand` catches only `std::exception`, so a raw throw of some other type escapes and probably ends in terminate, which is a signal rather than an exit code.

I don't want every caller checking symbol kinds on its own, so the check belongs in the library wrapper. I'll add `Function(name)`, which returns nullptr when the name is missing or is not a function. `Entry` will go through it, and the loader will use it both for filtering registration entries and for the `PaletteIcon_` lookups. A data export then counts as "no registration entry" in the designer. In formtool it becomes "has no entry function", and I'll reword that message so the user can tell "missing" apart from "not callable". How `Function` tells data from code depends on each platform's file format, the same way `ExportedFunctions` already works, and that implementation still needs writing.

`PaletteCommand` needs a `catch (...)` that prints one line saying the entry raised something that is not an exception, then returns 1. The loader already has a catch-all, but its message is vague, so I'll make it say the same thing. The null-class case is meant to be refused somewhere on the palette's receive path with a message about "a null class for page Tiles". I still need to check that this message exists and is a single line.

For tests, I'll add the raw-throw, null-class and data-entry packages to the designer error-box cases, with the data entry expecting "no registration entry". A new test runs formtool as a child process over the raising, raw-throw, null-class and data-entry packages. For each it asserts no fault, exit code 1, empty stdout, and stderr beginning with "formtool: ". Stderr must contain the package path and the expected phrase, and have exactly one newline.